When ZV_SCHEDULES narrows the set of deferred seeds, the API card tests still run every native card in kApiCards. They ignore the limit that all_schedules() honours, so a limited run does extra work. The API tests should follow the same limit: keep the native cards whose seeds the limit keeps, and keep the ARM image always.

At present kApiCards is a fixed array of four configs: native seeds 1, 2 and 3, then the emulated card with seed 4. Every helper iterates over that array directly. This includes for_each_api_card, the row-rotation in for_the_rows_card, the HostileMessages instantiation, and the ProfileApi messages that index by position. None of them consults deferred_seeds(), so setting ZV_SCHEDULES limits the schedule tests but not these.

I'll keep kApiCards as it is and add a function-local static vector. It holds the emulated card unconditionally, plus each native card whose seed appears in deferred_seeds(). It is computed once and gives a stable reference, which matters because ValuesIn reads it when tests are registered. Every caller then moves from the array to this list. for_the_rows_card uses cards.size() for its modulus instead of std::size(kApiCards), so rows still cover every remaining card. The ProfileApi loops index api_cards()[i], which probably still matches the order the bodies run in. A test should check that with a limit set, only the kept native seeds and the emulated card run.